The parts-line grid's document total still counts lines the clerk has marked for deletion but not yet saved. The saved total then disagrees with the lines actually stored. The total should be the sum of only the lines that will be written, so the header total matches its stored lines.

Right now DndtVTPTModel::tinhTongTien walks every row up to rowCount() and adds the kThanhTien display value. A QSqlTableModel that is not yet submitted keeps a removed row in the model and only marks it, with "!" in the vertical header. So a line the clerk deleted before saving still adds to the total. That total goes onto the header, and it ends up larger than the sum of the lines actually written. This hurts most around the retry-after-lost-connection saves, where rows are added and removed between attempts.

I'll skip each row for which the shared isRowRemoved(model, row) check from pendingwrite.h is true. Checking the header text directly in every model would duplicate the "!" convention, and ServiceLineModel and PHKNhapXuatModel get the same helper. A test should remove a line, leave it unsaved, and check that the total leaves out its amount and that the saved header equals the stored lines' sum.